The plugin keeps two separate records of which thread is the host's streaming thread: one in the plugin class and one in its lock. Every resume, suspend and render has to update both, and they could drift apart. I want a single source of truth for the streaming thread so that program-change routing and the lock's diagnostics always agree.

Right now TDSPPluginX holds its own atomic StreamingThread. Render, Resume and Suspend store into it and then make the same store through InstanceMutex().SetStreamingThread. SelectProgram and AudioThreadAppliesPrograms read the class copy. The lock's copy is stored and loaded with relaxed ordering, and it is only used to count BesideStream. Two fields with one meaning is a hazard: if one call site updates only one of them, routing decisions and the lock counter disagree. I'll make the lock's field the only record and give it a StreamingThread() accessor. Because program routing will now read it, the store and both loads move to the default sequentially consistent ordering, matching the ordering the class field had. HoldsBesideStream's counter can stay relaxed.

Then I'll drop the member and its three stores from the class and point both readers at InstanceMutex().StreamingThread(). The comment moves onto the setter. A test should check that after Resume or Suspend the id is empty, and that after Render it equals the render thread. It should also check that SelectProgram called from that thread takes the faded in-loop path, while a call from another thread makes AudioThreadAppliesPrograms true.